The source doesn't follow the project's formatting rules consistently. Some namespace braces sit on the same line, and some statements run past the column limit. Reformat this file to match the house style so the code reads uniformly and a formatter run produces no churn. Behavior must not change.

This file is a small tool that generates grain and writes it to a TIFF scanline by scanline. It opens its anonymous namespace with the brace on the same line. The house style puts the brace on its own line, though other files shown here also open `namespace {` on the same line. The inner loop also has one statement that assigns the clamped byte to all three channels of a pixel at once, and that line runs past the column limit. Neither issue affects what the program does. Both make a formatter run show diffs.

The fix is purely mechanical. I move the namespace brace onto its own line. I break the long chained assignment after the final `=` and put the `uint8_t(std::clamp(v, 0L, 255L))` on a continuation line. I keep the chain as one statement rather than splitting it into three separate stores. Splitting would change the code's shape for no benefit. Nothing semantic changes, so the only check is that the output TIFF comes out byte-identical to before. Other files probably need the same reformatting pass.